The store benchmarks and the cycle benchmarks both need the same twenty-year demo diary. That is one record per day from 1 January 2006, built in Europe/Berlin in a temporary home, with any message box treated as a fault. Both also want the raw SQLite floor as a reference point. Today this file builds the store itself and carries its own floor benchmark. Any second benchmark that wants the same data would have to copy all of that, and the copies could drift apart. Both should get the store, its setup and the floor measurement from one shared place, so their numbers stay comparable.

This file currently owns the whole setup. kDays is the literal 7305 and FirstDay calls CVelmoraMFCDoc::DayAtNoon(2006, 1, 1). EnsureStore guards with a static bool. On first use it sets the process time zone to Europe/Berlin and installs a message box handler that prints the text and aborts. It then calls UseTemporaryHome and WriteDemoYears. BM_Floor_OneStatementOverAllRows opens the store file read-only. It prepares one SELECT over props ordered by db, record and pos, and steps every row. It sums the first five columns as integers and reads the sixth by its type. It resets the statement each iteration and reports rows per iteration as a counter.

The cycle benchmarks need exactly this store and this floor. Otherwise the floor row in their output means nothing next to the store numbers. Copying the setup into a second file would double the timezone, handler and date choices. Then a change to one copy would silently make the two sets of results incomparable. So I move it into the bench helper header, which already declares UseTemporaryHome and WriteDemoYears. The day count goes there as an inline constexpr kTwentyYears, together with TwentyYearsFirstDay, EnsureTwentyYearStore and a StoreFloor that takes the benchmark::State. That header then has to include benchmark.h. This file keeps its local names, kDays, FirstDay and EnsureStore, as thin forwards, so the rest of it stays as it is.

The shared store must still be made only once per process, even when both benchmark sets run in one binary. The helper's implementation needs its own once-guard. It also needs the same abort-on-message handler, set before any store work. The floor must keep its exact behaviour: read-only open, the same statement and ordering, reset after each pass, the rows counter, and finalize and close at the end. That way the floor figures mean the same as they do now.

To verify, I check that this floor benchmark's rows counter reports the same value as it does today. Running store and cycle benchmarks together should build the store once and still report that same value. An unexpected message box should still abort.